The CLI's out-of-memory check is weak. Under a limited address space, running with --auto-group on the test tree may still finish normally. The test accepts success or failure, so it never proves that an allocation failure mid-scan gives a clean error exit and leaves the previous export intact. It should require that.

Right now the fault test runs the CLI under `ulimit -v 400000` with hugepages off. It accepts exit status 0 or 1 and only checks that the old export is untouched when the status is 1. With that much headroom the run probably just succeeds, so the failure path is never exercised. A crash from a failed allocation would show up as a signal status, but a clean success tells us nothing. I want the limit low enough that memory runs out during the scan itself, so the failure is deterministic. I'm choosing 60000, which probably still lets the binary and its libraries load.

Then the assertion becomes strict. The status must be exactly 1, with stderr printed on mismatch, and ExpectOldExportAlone must hold unconditionally. That pins down two things: an error message rather than a core dump, and no partial or truncated output replacing the earlier export. It still needs a look whether the scan path actually catches allocation failure and reports it, rather than aborting.